The preview box and the colour notation code use "opacity" and "transparency" loosely and for different meanings. The same number is called opacity in one place and transparency in another, while the KML writer calls its alpha byte "transparency". The names should say what each value is, so readers and future edits don't mix them up.

PreviewBox::showTransparency takes a parameter named opacity. It stores it in m_blend and passes it to describe, which builds the accessible description "Colour %1, %2, %3 at transparency %4" from it. So the function name and the text users hear say transparency, while the parameter says opacity. The header comment on the preview swatch and the comment on m_blend also say opacity. Meanwhile the notation code, notationsOf, writeKml and writeKmlAlpha, names its parameter transparency even though the value is the KML alpha byte, which writeKmlAlpha clamps to 0..255.

I'll rename the preview's parameters, in both showTransparency and describe, to transparency. I'll rename the notation parameters to alpha and reword the comments to match. This is purely renaming. Behaviour, the translatable string and the clamping all stay exactly as they are, so existing tests should pass untouched. Callers that pass these values probably deserve a look for the same naming mix-up, but nothing there needs to change for this to build.